Printing the drug list copies every listing line once more just to put an empty first element in front of them. For large drug files this wastes memory and time. The printed listing should come out exactly as it does now, with that extra copying gone.

Today Drug_1::PrintDrugList builds a const vector of listing lines with DrugListingLines and passes it by const reference to PrintDrugListing. That function then makes a fresh body vector holding one empty string and inserts every line behind it, so each string is copied a second time. PrintCourierListing expects element 0 of body to stay empty, and that empty slot is the only reason for the copy. I change PrintDrugListing to take its vector by value and insert the empty string at the front of it. In PrintDrugList I drop the const from lines and pass std::move(lines), so the strings are handed over instead of copied. The front insert only shifts the string objects, and moving a string is cheap. The declaration in the header has to change to match.

I also need to check any other callers of PrintDrugListing. A caller that passes an lvalue still compiles and simply pays for one copy. lines is never read after the move because the function returns right after Hourglass(false). The empty check and the alert still run before the move. A test should confirm that the printed body keeps an empty element 0, followed by the drug lines in their original order.